The GUI test that checks the main view's summary repaints only once per change relies on fixed rounds of short event-loop waits after showing the window and after notifying the model. On a slow or busy display the window may not have drawn yet when the count is read, so the test can fail spuriously. The test should wait for real drawing and then confirm quiet.

Right now SummaryRepaintsOnlyWhenTold calls window.show() and then spins Fl::wait(0.01) twenty times, reads model.asked, spins twenty more, and does the same after model.notify(). Nothing ties those loops to the window actually having been mapped and painted. That rests on the guess that twenty short waits are enough. Under a slow X server or a loaded CI machine the first paint, or the repaint after notify, can land late, and the counts come out wrong either way. Making the fixed loops longer only moves the guess.

I'll use the shared event-wait helpers the other GUI tests are moving to. After show I assert showDrawn(window). After notify I waitUntil model.asked exceeds afterShow and windowDrawn(window) holds. The "no extra repaints" checks still need a fixed stretch of idle time, since a loop can only show itself over time. So I name one constant, quietSpan, of 200 ms, and call runEventsFor(quietSpan) both before the equality check after show and after the post-notify wait. The test then pins down three things: at least one ask after the window is drawn, no change while idle, and exactly one more ask after notify.